Converting a Qt colour to a COLORREF is hand-written in several places: grid look, link dialog styling, control registration, tab control, group box and button drawing. Each has its own helper or inline RGB expression. These copies can drift apart, and one already does. They should all share a single conversion.

In GridLook, GridSysColor and GridFocusOutlineColor each pull a QColor, one from the palette's Active role and one from CImageGenerator::Accent(). Each then builds a COLORREF by casting red, green and blue to BYTE and passing them to RGB. The same expression exists as RefOf in the link dialog look, RefFromColour in the tab control, inline in ButtonFace and the Static registration, and as Ref in the group box. Ref does not cast to BYTE at all. BitmapDraw.h already offers ColorFromRef in one direction, so the reverse belongs next to it as RefFromColor. I'll put it there instead of giving each file its own copy again.

GridLook then includes controls/BitmapDraw.h, and both functions become one-liners. Alpha is still dropped, as before. For each call site, a test should check that a known QColor maps to the same COLORREF as it did before. The group box's caption colour should also keep its value.